Every parse builds the whole command tree up front, with every command's options, conflicts, positionals and help subcommand, even though the parser only ever enters the one path of commands that the user typed. For commands that make no network request this building costs more than all the rest of their work. The parse should build only what it reaches. Help output, error messages and results must stay exactly as they are. The full, eager tree should still be available for callers that need everything, such as help rendering over the whole grammar or tests.

Today `build_cli_command` fetches `quarn_grammar()`, makes the root CLI::App, sets the formatter and the version flag, and calls `fill_command` on it. `fill_command` recurses through every subcommand. For each one it adds its arguments and the globals that reach it, adds its conflicts, sets the hidden group and the aliases, and then builds its own children and help command. The whole grammar is realised before the parser reads a single word. `run_parser` calls this on every invocation, so the cost falls on every command, including those whose real work is trivial.

CLI11 only looks at a subcommand's name, description, aliases and group while it is deciding which subcommand a word matches, and while it lists subcommands in the parent's help. It reads a subcommand's options only after it has entered that subcommand. So I split what a command needs into two parts. `describe_command` sets the hidden group and the aliases, and it must run as soon as the subcommand is added. The heavy part (arguments, conflicts, children) can wait. CLI11's `preparse_callback` fires as the parser enters an app, before it consumes that app's words. That is the hook I use, and it avoids parsing twice or walking the words by hand to guess the path. I keep a single `fill_command` and give it a `TreeFill` mode. `complete` recurses directly. `on_demand` installs the callback on each child, and the child, when filled, installs callbacks on its own children in turn. A shared `build_root` holds the root setup for both modes. `build_cli_command` stays eager, and the new `build_cli_command_for_parse(grammar)` is lazy.

Lifetimes need care. The callback captures `sub_spec` by reference, so the grammar must outlive the tree. The header says so, and `run_parser` now passes in the grammar it already holds rather than having a fresh one built inside. The `below` vector of globals is shared by all siblings and must outlive this stack frame, so it goes into a `shared_ptr<const vector>` captured by value. `sub` is a raw pointer owned by the parent app, which lives as long as the lambda does. The root is still filled at once, so root options and the list of top-level commands work as before. Only the subcommands' own contents wait.

Some edge cases need checking. The help subcommand and `subcommand_required` are set inside `fill_command`, so they also wait until the command is entered, which should be fine. Help for an entered command renders after its callback has run. Errors such as unknown options arise only inside entered commands. I should still check whether `render_help` walks commands the parser never entered. If it does, it needs the complete tree. I also need to make sure the callback cannot fire twice on one app within a single parse.

Tests should compare the two builders. For a set of argument vectors, including `--help` at several depths, aliases, hidden commands, a missing required subcommand and unknown options, the parse result, the help text and the error messages must be identical under the eager and the lazy builder. A further test could confirm that a sibling command the parser never entered stays without options.